A photo from a medium-format camera (around 23,000 × 17,400 pixels) must stay within the photo size limit, while anything even one row past the 400-megapixel ceiling is still refused. The test should pin down both sides of that boundary.

The large-photo test builds a 65,500 × 2,056 picture to show that the old 2^27-pixel limit is gone. It also shows that a file a few rows over 400 megapixels is refused from its header alone. What it does not show is where the ceiling sits for real camera sizes. 23,000 × 17,400 is 400,200,000 pixels, just above 400 million. If "400 megapixels" were counted in decimal, such a photo would be refused. 20,480 × 20,480 is 419,430,400, which is exactly 400 × 2^20, so 20,480 × 20,481 is one row past a binary ceiling. These two sizes pin down which reading the limit uses.

Making files of those sizes would be slow and memory-hungry. So I call the limit predicate, fitsPhotoLimits from photo/image_memory.h, with the bare sizes, which means including that header here. I put both checks at the top of the existing test, and I add a line to its comment saying that a medium-format photo is within the limit.